After a dialog closes, the window that opened it keeps trying to take the focus back for its control whenever the window system's focus reaches it later. If the user has meanwhile moved on to some other window, that late grab is wrong. Focus should go back only while the user is still with this window.

FocusReturn listens to focusWindowChanged and calls attemptLater whenever the focused window is the windowHandle of window_. It stays alive until it succeeds. So if the user closes a dialog and switches straight to another window before the focus ever lands back, the object lingers. When the user later comes back to the original window, it still pushes the focus onto the saved control, overriding whatever the user does next. I want a switch to a genuinely different window to end the job, so the object should delete itself then.

The exception is popups and tooltips. Those take the focus window briefly while the user is still in the same window, for example during a popup, which is exactly what the existing AFocusThatComesBackDuringAPopupIsTaken test covers. A null focused window, meaning the app is losing activation, also must not cancel the job. A test should check that after the dialog closes, activating another top-level window and then returning leaves the focus wherever the user puts it. The tests share a new main-window setup helper.